The download and upload engines each carry their own copy of the same worker-thread bookkeeping: starting a transfer thread, reaping threads that have finished, and joining everything on shutdown. The two copies are identical and have to be kept in step by hand. Both engines should share one implementation, with no change in how they behave.

Today DownloadEngine and UploadEngine each keep a private Worker struct holding a std::thread and a shared Shared<bool> finished flag, stored in a std::list. Each engine also has its own reapWorkers, which walks the list and joins and erases every worker whose flag is set. startNext builds the flag by hand and wraps the run call in a lambda that stores true when it returns. joinAll joins every thread and clears the list. The same code appears in both engines. I'll move it into a small WorkerThreads class that has start(callable), reap(), joinAll() and empty(). That class owns the flag wrapping, so the engines only hand over the body, DownloadThread(...).run() or UploadThread(...).run().

The header drops Worker, reapWorkers, <list> and <thread>, and includes the new header instead. joinAll stays on the engine, because it also sets shared_.aborting, and the upload engine resets that flag afterwards. The order of aborting first, then join, must stay the same. The check that skips starting while a stopped worker is still alive depends on reap only removing threads that have finished. A test should pin that down: reap never blocks on a running thread, empty() reports correctly, and joinAll leaves the container empty. Capturing record by reference stays as it was.